The general device-info page refuses to save when the device reports a transparency value outside the allowed range, even though the template keeps that field hidden. The user sees a warning about a field they cannot reach, and nothing else on the page can be saved. Only a field the user can see and change should be checked. A hidden transparency should go back to the device exactly as the device sent it.

Today `OnSave` reads the transparency edit and runs it through `TransparencyFits`. On failure it calls `Warn(kTransparency, kTransparencyRange)` and returns, so the save stops. The template hides that edit, so a device whose byte falls outside `TransparencyFits`' range blocks every save from the page with a warning about an invisible control. `param[5]` is then always overwritten from `t`.

I will read the text once and gate the range check on the shared visibility-and-enabled helper that the other pages now use. I prefer this to dropping the check, because a visible edit must still be refused, and to clamping, because clamping would silently change the device's byte. Separately, I parse the text as a plain decimal up to 255 and write `param[5]` only when that parse succeeds. Otherwise the record keeps what it already holds, probably the loaded byte.

Tests should check three cases. A hidden transparency holding any byte saves and round-trips unchanged. A visible out-of-range value still warns and aborts the save. A visible valid value is still written to `param[5]`.